The test sources and some of the effects code no longer agree with the project's formatting style. Namespace bodies are indented in some files and not others. Short switch cases and lambdas are packed onto one line. Spacing around `!` and brace initialisers varies, and trailing comments are padded into columns. Every edit to these files risks noisy whitespace changes, and a formatter run rewrites them. The files should be brought into line with the agreed style so that later changes stay focused on behaviour. Nothing about what the code does should change.

The stress test file opens with an anonymous namespace holding `addRandomEvents` and the `ParameterMover` class. Both are indented one level inside the namespace. In the switch, the third case shares a single line with `midi.addEvent(...)` and `break`. The `ParameterMover` constructor is written with its lambda and empty body all on one line. Other test files use the same hand-made layout. Columns of trailing comments in the voice tests are padded with spaces. Brace initialisers are written like `synth{ &heldNotes }`. Negations are written `!held.empty()`, while the style elsewhere puts a space after `!`.

None of this is a behaviour problem. The layout simply differs from what the project's formatter produces. Until the files match, any run of the formatter mixes whitespace churn into real changes. I want one mechanical pass that settles these files for good.

I prefer letting the formatter decide the layout over adjusting a few spots by hand. Fixing only the worst lines by hand would leave the next run to undo or redo my choices. Running the tool across every affected file makes the result reproducible, which is the real point. The consequences follow from that: namespace contents lose their indentation, and each case label and each statement under it get their own line. The lambda in the `ParameterMover` initialiser becomes a braced block on the following lines. Aligned trailing comments drop back to a single space before `//`. `!` gains a space after it, and brace initialisers gain a space before `{`.

The thing to watch is that nothing semantic moves. In `addRandomEvents`, cases 0, 1 and 2 must still fall through to the note-on, and 3 and 4 to the note-off. Case 5 must still give pitch wheel, case 6 controller 1, and the default all-notes-off or all-sound-off. In `ParameterMover`, the member order must stay `stop` before `thread`. The thread starts in the initialiser and reads `stop`, so `stop` has to exist first. The seed 1234, the 200-microsecond sleep and the join in the destructor stay as they are. In the processor tests, the immediately invoked lambda that builds `truncated` must still be called. Only its opening brace moves. The case tables in the voice tests keep the same values, in the same order.

The same pass reaches beyond this file. It covers the effects `process` function with its `! (reverbMix > 0.0f)` and `! reverb.isPrepared()` guards. It also covers the player and improviser helpers, the factory preset test's namespace, and the processor and voice tests. Each should come out with only whitespace and line breaks changed. I will diff with whitespace ignored to confirm that.

There is nothing new to pin down with a test, since behaviour does not change. The existing suite has to compile and pass exactly as before. That includes the stress test across rates and block sizes, the preset sound tests and the voice phase and waveform cases. If they pass and a second formatter run leaves the files untouched, the change has done its job.